The controller holds all its session flags in one flat state object. Tests reach into it to set or check the clock-read flag and the serial reply buffer. After the state was split into separate parts, these serial-noise tests need to go through the part that owns each field, so they compile and still check the same behaviour.

The serial-noise test resets the clock-read flag before a clock request by writing through MutableState().ClockRead. It records how many stale bytes are pending through State().serialReply.RxCount(), and it checks State().ClockRead after the answer arrives. The controller no longer exposes one ControllerState for this. The clock flag now sits behind the clock part, with a setter and a query, and the serial reply buffer belongs to the link exchange. So I reset the flag with MutableClock().SetClockRead(false), read the pending count from Link().serialReply, and assert Clock().ClockRead().

I keep the test's meaning exactly as it is. It still clears the flag and the Label2 caption, reports the stale count in the failure message, and expects the caption to equal ClockText(9, 7, 3, 5, 3, 24). What it must still show is that a line recovers after random noise: even with part of an earlier reply pending, the next clock exchange completes. The other tests in the suite move to the new accessors in the same way.